Cleaning up broken links between delivery notes (DodaciList) and invoices (Faktura) gets very slow as the tables grow. Clearing notes that point to a missing invoice, and finding invoices that have no notes, both slow down far faster than the data grows. They should run in roughly linear time, with results exactly as before, including the invoice order of the orphan list.

Today `DodListFNull` clears `ID_Faktura` on every note whose invoice no longer exists. It uses a correlated `not exists` that looks up Faktura by `ID_Faktura` alone. `FaktDodListNull` finds invoices with no matching note using a correlated `not exists` on DodaciList by `(ID_Podnik, ID_Faktura)`. Neither lookup has an index to serve it. Faktura's key probably leads with `ID_Podnik`, and the notes probably have no index on those columns. So each outer row rescans the other table, and the cost is quadratic. I want to gather the other side's keys once, as an uncorrelated `not in` subquery, which the engine can build into a temporary lookup a single time. This connection looks like SQLite, judging by `changes()` and `step()`, so the row-value `not in` probably needs a recent enough engine; I still need to check that. Adding indexes would be the other fix, but that changes the schema.

The catch with `not in` is NULL. If the subquery yields even one NULL, no row qualifies. For Faktura, `ID_Faktura` is a key and is never empty. For the notes, `ID_Faktura` can be NULL, since the first routine sets it so, and I filter those out with `is not null`. I also rely on `ID_Podnik` being non-null there, which I should confirm. The matching rules, the order by `ID_Podnik, ID_Faktura`, and the refresh logic stay as they are. A test should cover an orphaned note being cleared while a linked one is kept. It should also check that orphan invoices come back in key order while some notes have a NULL `ID_Faktura`.